When a QR logo saved as SVG is vectorized, Qt draws the SVG before it is traced. If the SVG holds text, the process aborts, because it has no graphical application, just like the command-line tool. If the SVG names an outside file, such as an image at a filesystem path, that file is read in. Such logos should instead be refused with a clear "Failed to load logo image" error. A self-contained drawing should still trace as before.

The logo vectorizer hands the bytes to an image reader that tells the format from the content. So bytes that happen to be SVG go through Qt's SVG renderer. Text in them reaches Qt's font database, which aborts without a QGuiApplication, and an `<image href>` makes Qt read the named file. Vector logos and pictures go through the same renderer, and the pictures side is getting the same refusal. So I would rather not write a separate check here. The logo path should pass the reader and bytes through the shared picture check, which runs the full document check when Qt would draw the data as SVG. It also refuses compressed SVG, because that text cannot be inspected. Its failure reads "SVG picture refused: {reason}", and the logo path puts its existing "Failed to load logo image: " prefix in front.

The test should pin the exact messages for the two cases. The first is a `<text>` element, which is refused because text cannot be drawn without the graphical application's fonts. The second is an `<image>` whose href is an absolute path, which gives the reference-outside-the-document message with the path quoted. Both must fail, and in this test process there is no QGuiApplication, which is what makes the text case fail. A plain `<rect>` drawing must still vectorize successfully, so that the check does not turn away ordinary SVG logos. Whether the vectorizer reaches the check before decoding in every entry point, including the router command, probably still needs a look.